The UDS client tests have grown repetitive. Several tests check the same thing twice: the DTC request by status mask is listed in the request table under two masks, a standalone test re-parses trouble codes that the record-parsing table already covers, the status byte is checked in a separate tail after that table, and the transport-failure case has its own test with its own adapter. This makes the suite longer and harder to maintain. The suite should be trimmed to one place per behaviour, keeping every meaningful assertion, including the record status byte and transport errors passing through unchanged.

Right now the UDSClient tests check several behaviours more than once. TypedOperationsSendTheirRequestText lists readDTCsByStatusMask twice, with 0xFF and with 0x08. Both cases exercise the same formatting path, and the 0x08 case is the more telling one because the mask is not the reply's echoed FF. SeedKeepsTheEchoedLevelAndTroubleCodesAreParsed decodes a full 59 02 FF response into two records and checks the code, failure type and status. TroubleCodeRecordsAreFourBytesAfterTheTwoLeadingOnes already walks parseDTCRecords through the no-record, short-tail, empty-slot and thirteen-byte cases. The only thing it misses is the status byte, which a separate block after the loop checks for a single record.

The cleanest fix is to make the record table's expected strings carry the status. UDSDTC::id() already gives the code plus failure type, for example "P0123-45". If I append "/" and the status formatted by text::hexByte, each table row pins the code, failure type and status at once. That lets me drop the trailing one-record check and most of the reason for the standalone DTC test. The expected values become "P0123-45/2F" and, for the thirteen-byte payload, "P0123-45/2F" and "C0100-07/08". The empty-slot row still shows the all-zero record being skipped, and the short-tail rows still give nothing. This needs the text support header included in the test file. I prefer this to keeping a separate status assertion, because a per-row string shows the whole record in one failure message and every row gets status coverage, not just one.

The 1902FF case in the request table can go: 190208 with the same canned reply still proves the mask is formatted into the request. Deleting the seed-and-codes test also drops the check that requestSecuritySeed returns the echoed level followed by the seed bytes. The request table still sends 2701, but as far as I can tell it only looks at the outgoing text. Before relying on that I want to confirm whether another test pins the seed return value. If none does, that assertion should move somewhere rather than vanish.

For transport errors, TargetRecordsTheHeaderWhateverTheAdapterSays already arms a send failure to show that a failed ATSH leaves targetHeader at "7E1". TransportFailureIsRethrownUnchanged builds a fresh adapter only to show readDataByIdentifier lets TransportError through. I can merge the two. I arm failSendsContaining with an empty string so every send fails, check that target("7E2") throws and the header stays "7E1", then check that readDataByIdentifier(0xF190) throws TransportError too. The test name should say both things it now covers. The edge to watch is that an empty substring really does match every line; that depends on how the scripted transport matches. I also need the header check to come before the DID read so the order of failures stays clear.

The same style of folding probably suits sibling suites. The DID scanner's two stop tests both end a run early, one with stop() and one with a stop token, so a loop over both with a scoped trace fits. The protocol sweep's lone refusal test can become a table row once the row carries an expected attempt count.

In the end the tests should still pin the following. Requests are formatted for each typed operation. Records are four bytes after the two leading ones, with empty slots skipped and the status byte intact. A failed header change leaves the recorded header alone. Transport errors reach the caller as TransportError, unwrapped.